When a global option such as --journal is given twice, the command line quietly keeps one of the values. A user who repeats an option by mistake gets no warning and may write to a journal they did not intend. Repeated options should be refused. The journalling tests must still cover the case of an unwritable journal without repeating --journal.

The JournalledFormat fixture's Run helper always puts "--config c.ini --journal j.sqlite" in front of whatever arguments a test passes. The test that checks an unwritable journal needs the journal to point at a directory instead. It does this by adding its own "--journal folder" to the arguments, so the command line ends up with --journal twice. That only works because the parser lets the later value override the earlier one. Once the parser rejects a repeated option, which is the behaviour I want, this test would fail on argument parsing and never reach the "Journal inutilisable" path it is meant to check.

Stripping the duplicate out of the arguments inside the test would be fragile. Building the command line by hand would duplicate the fixture. The simplest fix is an optional journal parameter on Run, defaulting to empty. When it is empty, Run uses j.sqlite as before, so every other caller is unaffected. The unwritable-journal test then passes Path("folder") through that parameter and keeps only the reader and command in its arguments. Its expectations stay the same: exit status 1, the "Journal inutilisable : aucune carte n'est écrite" message, the "c'est un dossier" error, and an untouched blank card, for both format and credit 5. The parser change probably needs its own test showing that a repeated option is refused, and that still needs to be checked.